When a computer-driven seat's policy names a card the table refuses (a lead that isn't the lowest of its suit, a follow that isn't the wanted card, or an empty slot), the card is rejected. After that, nothing else happens, and the table waits forever on a seat no human plays. A policy should only be able to play badly, never stall the game. Whenever the computer's choice is refused, the table should play a card the rules accept in its place, so the round carries on.

Today `play` returns nothing. When a seat is out of turn, or the slot is out of range or empty, it just returns. When the card is refused, it sends `wrongCard` to the seat and returns. For a human that is fine, since they pick again. But `computerTimerFired` calls `play(seat, slot)` with whatever `chooseSlot` returned and then does nothing more. A bad choice therefore leaves the computer's turn unplayed, and nothing in that path acts for the seat again. The rule check is right. What is missing is a recovery on the computer path.

I'll make `play` return whether the card was taken, true only after `setCard`. In the timer handler, if it returns false, I'll play a slot that is certain to be accepted. Trusting policies to behave isn't enough, because the header comment promises a policy can't break the table. I'd rather keep the judging in `play` than second-guess the policy before calling it. The refused choice still sends `wrongCard` to the seat, just as a human's would. The new `allowedSlot` helper finds that fallback slot. On a follow, it picks the slot holding `tableCard + 1`, which the seat should hold since the turn came to it. On a lead, it picks the lowest card held, which `checkForLowest` accepts because nothing lower of its suit can be beside it. It skips slots that are not cards. The `play` declaration and its comment in the header change, and so does the ComputerPlayer comment.

Tests should use a policy that always buys and always names one slot, with seat 2's hand set directly. Four cases matter: an allowed lead that plays as chosen; a refused lead that plays the lowest card instead; a refused follow that plays the wanted card; and an empty slot, which falls back to the lowest card with no `wrongCard` sent. In each case exactly one `CMD_hiscard` should go out, and the computer timer should be armed again afterward.